The device classes' public headers carry things only the tests use: page lists and page index on the RV8, the static page splitter, the cloud record, the cloud retry interval setter, the model-number helper, and the pending-reply limit. Some tests and the fuzz helpers also reach the protected receive buffer through a pointer-to-member trick on a derived struct. Hosts should not see any of this. The wanted outcome is a smaller public interface for KTCommonInterface and KTRV8, and tests and fuzz targets that still check the same internal state without any access hacks.

Right now the fault-matrix test asks the device directly for its internals. It calls pages() and pageIndex() on the KTRV8, and cloudRecord() and setCloudRetryInterval() on the common interface. It reads KTCommonInterface::MaxPendingReplyBytes as a public class constant. To see the receive buffer it declares a BufferAccess struct that derives from KTCommonInterface only so it can form a pointer to the protected recvBuffer member. The fuzz helper header does the same thing and wraps it in pendingBytes(). So the class's public surface is shaped by what tests want to look at, and protected data leaks out through a language trick.

My plan is to move these accessors into private headers, ktcommoninterface_p.h and ktrv8_p.h. Each gets a KTCommonInterfacePrivate or KTRV8Private class with static functions, which take the device by reference or, for modelNumber and splitPages, a string: receiveBuffer, cloudRecord, setCloudRetryInterval, modelNumber, pages, pageIndex, splitPages, plus the MaxPendingReplyBytes constant. Only tests and fuzz targets include these headers, so hosts see a smaller public interface. I could have kept BufferAccess and just made the other members protected, but then every test file would need its own derived-class trick. A friend accessor class is one clear, documented way in.

In this test file that means including both private headers and deleting BufferAccess. Rig::pending() then returns KTCommonInterfacePrivate::receiveBuffer(*device). It has to keep returning a const reference, because hugeFrameWithoutEnd samples the buffer's capacity, and a copy would hide that. Every other call site becomes the matching static call on the dereferenced device. That covers the page checks in peerClosesMidPage and usbNodeVanishesMidJob, the pageIndex check in peerNeverAnswers, the retry interval and cloud record checks in cloudAnswersBadly, deleteWithEventPending and lifecycleLeavesNothingBehind, and the pending-byte bounds.

One case to watch is pageIndex being read in peerNeverAnswers while a job is still running. The accessor must read live state, not a snapshot. In setPltLoadsFirstPage, the job-control test compares constData() pointers between the TASK_PPLT value and the first page. So pages() in the private class has to hand back the stored list by reference, or at least a shared copy, and must not build a fresh one, or that identity check breaks. splitPages stays static and pure, since tests call it on a bare string.

Other places have to change too. The device classes need to declare the private accessor classes as friends and drop the old public members. The job-control test, the cloud-records test and the fuzz helper header need the same rewrite. In the fuzz helper, pendingBytes goes away and one reference to the buffer serves both the size check and the check that no '\x03' stays behind. Any other code that still calls the removed public members needs a look, probably examples or other tests. The build must still let test targets find the private headers.

The tests should keep checking exactly what they check now. In the fault cases, the page list survives a disconnect and the page index stays at 0. The receive buffer never grows beyond MaxPendingReplyBytes, and its capacity stays within the stated bound. The cloud record matches the service's id, or stays unchanged when the cloud answers badly. A clean compile of the test and fuzz targets without BufferAccess shows the access hack is gone, and running the same assertions unchanged shows behaviour has not moved.